Window tests sometimes crash when a test changes an environment variable while it runs. This happens, for example, when a test pins the clock for reproducible header dates or empties PATH to check the help fallback. The test library's watchdog thread reads the environment at the same time. Tests that adjust the environment should run reliably instead of crashing at random.

Today these test cases use bare POSIX setenv and unsetenv inside small RAII structs. FixedClock sets MELVANE_FIXED_TIME to 1700000000 and clears it on destruction. EmptyPath saves PATH through std::getenv, blanks it, and puts the saved value back. The test library's watchdog thread reads the environment under Qt's lock. A bare setenv can move the environment storage while that read is happening, and that crash fits the random failures. The fix is to make every write go through qputenv and qunsetenv, so they take the same lock. The fixture constructor and destructor that set MELVANE_CONFIG_DIR, MELVANE_DATA_DIR, MELVANE_SHARE_DIR and TMPDIR get the same treatment, with a comment there explaining the rule. The other test file with its own FixedClock changes the same way.

The reads through std::getenv run before any write and only on the test thread, so I leave them alone. EmptyPath restores PATH with qputenv, which sets an empty PATH rather than removing it when none was saved. That matches the current setenv behaviour. I should search the tests for any other bare setenv calls. Pinning the race down in a test is hard, so the main evidence will be whether the window tests run stably over repeated runs.